The report's JSON tests spell the input digits out by hand: '5' for the row that should show the last input and '6' for the row that should show no input. Those literals only hold while the device has exactly that many inputs. If the input count changes, the tests stop checking what they claim to check. The expected rows should follow the real input count, so the "last input" and "no input" cases stay correct on their own.

Today each `JsonRow` holds its expected output as a `const char *` raw string literal. The "AllOn" row sends status `'1','1','1','5'` and expects `"input": 5` and `"raw": "1115"`. The "ChangingAndNoInput" row sends `'6'` and expects `"input": null` and `"raw": "2006"`. Both rows quietly assume where the inputs end. The meaning tests elsewhere already build their status bytes from `InputCount` rather than from literal digits. This file should do the same, so a change to the count cannot leave it silently testing the wrong boundary.

I'll define two file-local characters. `LastInput` is `'0' + InputCount`, and `PastLastInput` is the character one after it, which names no input. I define them here instead of reaching into the other test file, because those names are probably local to it. The status rows then use these characters. The expected JSON can no longer be a single literal, because the digit has to appear both as the `input` number and inside `raw`. So `json` becomes a `std::string`, and each expectation is put together from raw-string pieces with `std::string_literals` (the `s` suffix). The comparison against the generated JSON probably needs a look, to make sure it still works with a `std::string` parameter.

There is an edge I'm aware of. The arithmetic assumes `InputCount` is small enough that `LastInput` is a single decimal digit. If the count grew too large, `PastLastInput` would become `':'` or another printable byte, not a digit. The null-input case would likely still hold, but the rows would read oddly. The tests should pin three things: the last input reports as its number, the byte just past it reports `null`, and `raw` echoes the status bytes unchanged.